Recovering an interrupted recording fails when its folder has been backed up with `cp -al`. The backup gives every file of the folder a second name, and recovery will not open such files, so a recording that was made safe by a backup cannot be recovered in place. Recovery should accept these folders. It should produce the same project that recovering a plain copy would produce, and it must never write or shorten a file that the backup shares. The backup must keep every byte and every time it had.

Today `OwnFile` opens a folder file through the locked folder's descriptor and then checks it. With the default `Names::one` the check goes through `platform::isOwnSingleFile`, which probably rejects any file whose link count is above one. Only `holds` passes `Names::any`. So the journal, the screen movie and the other files that `rebuild` opens are refused when they have a second name, and the recovery fails. A `cp -al` backup gives every file exactly that. The refusal was a guard against writing into a file that lives on somewhere else. But reading writes nothing, so it blocks the reads along with the writes it was meant to prevent.

I'll drop the `Names` enum and the `ours` helper. The check then becomes a regular file of this user, opened without following a link, with any link count. I could keep the enum and pass `Names::any` at every call, but no reader would be left that needs `Names::one`, so removing it is cleaner. The guard then moves to where writing happens. A torn movie with a second name is not cut back to its last whole frame; it is left torn. The document already reads each movie only as far as its last whole frame, so the project comes out the same as for a plain copy. The journal is removed by unlinking the folder's own name, which leaves the backup's name and content alone. The reserve is handled the same way. I still need to check whether giving back the reserve truncates it or unlinks it. Truncating would change the backup's copy, so it has to unlink. I also need to check that the cutting step tests the link count before it truncates. The `project.json` file is a new name, so it never lands in the backup. The header comment and the comment in `rebuild` should describe all of this.

A test should kill a recording made with the camera and the microphone and tear both movies. It recovers a plain copy first, then makes a `cp -al` backup and records what each backup file holds and when it was last written. After recovering the original in place it checks these things:
- The exit code is zero and nothing is written to stderr.
- The project equals the plain copy's project and has camera and audio paths.
- The duration matches the end of the screen movie's whole frames.
- Every backup file is unchanged.
- Every folder file other than the journal and the reserve is unchanged, and those two are gone from the folder.
- The backup has no `project.json`.